Two start-up tests, failedStartText and settingsFile, each launch this test program again as a child process with the start-and-report option under a custom environment. Both then repeat the same block of code: start the child, wait for it, check that it ended normally, collect its standard error, and parse the JSON report on its standard output. This duplication makes the tests harder to read, and more tests of the same kind are likely. Launching the child and collecting its result should happen in one place, with the tests keeping exactly the checks they make today.

Today failedStartText and settingsFile each build a QProcess. Each sets the prepared QProcessEnvironment and starts QCoreApplication::applicationFilePath() with startAndReportOption. Each waits up to 30000 ms inside QVERIFY, reads standard error, compares exitStatus() to NormalExit, checks exitCode() with the error text as the failure message, and parses standard output into a QJsonObject. failedStartText only wants the "boxes" array. settingsFile keeps the whole report, because it also reads "database", "password" and "contracts". The other real difference between the two is the exit code each expects: 1 in failedStartText, and 0 or 1 in settingsFile depending on the error case.

I want a small helper in the file's top-level code, next to startAndReportOption. It takes the environment, runs the child, and returns a plain struct with everything the tests look at. That means a finished flag, the exit code, the raw stderr bytes, the parsed report, and a boxes() accessor, because both tests dig out "boxes" the same way. An alternative would be a helper that asserts internally, but QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the calling test unless I checked QTest::currentTestFailed afterwards. Returning data keeps the assertions in the test functions, where failure messages and early returns behave as they do now.

The finished flag folds two checks into one: waitForFinished(30000) succeeded, and exitStatus() is NormalExit. A timeout and a crash then both fail the same QVERIFY. That loses the separate QCOMPARE message on exit status, but a single "did it end by itself" condition is what the tests mean. If the wait times out, I still read the exit code and the output. The code will then be meaningless and the JSON probably empty, but the tests check finished first and stop there, so nothing downstream depends on it. A test fails at the same points as before: a timeout, an abnormal end, or a wrong exit code.

stderr has to be read in the helper and kept as a QByteArray member. The tests pass child.errors.constData() to QVERIFY2, so the bytes must live as long as the returned struct. I keep the struct const in the test and bind the report by const reference. That leaves the settingsFile assertions on report fields unchanged.

I name the local result child in both tests so the later checks read almost as before, with child.code instead of child.exitCode() and child.errors instead of errors. Nothing outside these two tests should need to change. This file probably has no other start-and-report launches, but I will grep for startAndReportOption to be sure.

No new test is needed, since behaviour is meant to stay identical. The existing cases already fix the essentials. failedStartText expects exit code 1 and one box of kind "unhandled". settingsFile expects exit 0 with no boxes and matching database, password and contracts, or exit 1 with one "unhandled" box in its error rows. Both must still pass, and a child that hangs past the wait must still fail at the finished check.